The chunk channel header and the code around it break with the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and a long declaration is wrapped in a different way. The code should match what the formatter produces, so that reformatting runs come out clean and diffs show only real changes.

The header keeps `if (ch_) ch_->close_sender();`, `if (ch_) ch_->close_receiver();` and `if (ch_) ch_->give_back(...)` as one-liners. The declaration of `make_chunk_channel` breaks inside the parameter list instead of after the return type. The related source file, the zip writer and its tests follow the same one-line `if` and `for` habit. The team probably wants the formatter config to forbid short statements on a single line, and then applies that to every touched file together, so the tree stays consistent. A piecemeal hand edit would not give that. I do the whole set in one pass: the channel source, the zip writer, and the byte tables in the zip tests, which now get column alignment.

Nothing may change in behaviour. `close()` still closes the channel and then resets `ch_`. `recycle` still hands the chunk back only if `ch_` exists, and the default capacity stays `CHUNK_CHANNEL_CAPACITY`. The current test suite passing unchanged is the check. I will also run the formatter in check mode to confirm it reports no further differences.